Writing a table member to disk issues one write per block. Since table blocks are small, a large member turns into a huge number of system calls. The output should be written in far fewer, larger writes, producing byte-identical files, so that saving stays fast.

Today writeMember opens a StoreFile in Create mode and loops over parts, calling writeAt for each one and advancing the offset by its size. Table blocks start at 2 KiB, so a big member costs one system call per block. The fix is to coalesce small parts into a pending buffer reserved at about 1 MiB and flush it whenever it reaches that threshold. I'd rather do that here than have callers pre-join everything, because joining the whole member would double peak memory. A part that is already 1 MiB or larger gains nothing from copying, so I flush whatever is pending and then write that part directly. That keeps offsets in order.

Edge cases: an empty parts list still just creates the file. I need a final flush before sync and close. Resizing pending to zero keeps its capacity, so it doesn't reallocate. A test should check that the file bytes equal the concatenation of parts for mixes of tiny parts, parts that straddle the threshold, and oversized parts.